A SELECT is sent once and never paged whenever its text shows that running it again could change data. That test is too broad. A read such as LASTVAL(s), LAST_INSERT_ID() or SLEEP(0) loses paging, and so does a name of the server's own that a stored function shares. What should decide paging is whether cutting the one run short with a LIMIT would change anything. Running the statement again for a later page or the count should be judged separately, when that run happens.

Today the header's QueryPaging takes a RepetitionContext and pages a SELECT only if repeatingChangesData finds nothing. That one question mixes two things. One is whether the first page, the statement's only run, may carry a LIMIT. The other is whether later pages and the count may run it again. Mixing them costs paging for plain reads, and the stored-function list in the context decides paging for names like COLUMNS or CONCAT. I'll narrow the constructor to a backslashEscapes flag. Paging will depend only on what a shorter run changes: an assignment with :=, a sequence moved by NEXTVAL or SETVAL, GET_LOCK, LAST_INSERT_ID with an argument, or a stored function. Reading a user variable or LASTVAL stays paged. Later re-runs are left to ProvenReRun, which checks the server's catalog for what the words cannot show, such as a writing function behind a view.

The header comment and include move to statementpurity, and the query widget's remaining call site passes runEscapes directly. Tests should move LASTVAL out of the run-once list and add GET_LOCK and LAST_INSERT_ID(expr) to it. They should page the session reads and drop the storedFunctions column, keeping only the quoting mode.